The benchmark source for reading lines from a generated SMILES file does not follow the project's formatting style. One line in the bytes-reporting helper runs past the column limit, and the system header <unistd.h> sits apart from the other angle-bracket headers. Bring it into line with the formatter so style checks pass and diffs stay clean.

The benchmark's behaviour is fine. What is off is layout. ReportBytes multiplies state.iterations() by Files().bytes, both cast to int64_t, and passes the product to state.SetBytesProcessed, all on one overlong line. I will break it after the multiplication operator and align the second operand under the first argument, which is how the formatter wraps it. <unistd.h> currently sits at the end of the C++ standard header block. The formatter's grouping probably wants it right after <benchmark/benchmark.h>, with the .h headers ahead of the <cstdio>…<string> block, so I will move it there and keep "platform/file_stream.h" in its own group.

Other files are getting the same formatting pass: wrapped lines, sorted using-declarations and comment alignment. Some of those edits go beyond layout, so I will not treat the whole pass as purely cosmetic, and those files need their own review. For this file, neither edit changes any expression or the include set. No new test is needed. The benchmark should still build and report the same bytes-processed figure, and a formatter check over the file should come back clean.